A deformation that evaluates a curve (a profile or a scale curve) for every point has to ask the host's spline-data library one position at a time through get_point. For a block of points this means one cross-library call per point, even though the host could look up the curve record once and then evaluate every position. The spline-data library should be able to answer many positions in a single call. The results must match get_point bit for bit. Plugins running on an older host, whose record ends before the new entry, must keep working by asking one position at a time.

Today KhSplineDataLib offers only get_point for evaluation. CurveEvaluator on the plugin side holds the curve handle and that one function pointer, so each Y(x) is a separate call, and each call resolves the CurveData record again. Block mapping in the deformation already asks the host for all of a block's path positions at once. Its curve lookups still go through one call per position, and that is the remaining per-point overhead.

I'm adding a get_values entry at the end of the record: count, an array of x, an array of y. The host implementation resolves the record once and loops over Curve::Evaluate, the same evaluation curveGetPoint uses, so the bits cannot drift. A null handle fills zeros, matching get_point's zero y. If count <= 0 or either pointer is null, nothing is written. Because the entry is appended, the record grows from 28/48 to 32/56 bytes and the layout asserts need updating. Older hosts end before it, so SplineData::Evaluator checks head.size through CurveLib with KH_LIB_OFFSET of get_values and passes null when the entry is missing. I considered a separate batch family like spline_batch. A trailing entry in the existing record is simpler, and the head.size versioning already covers it.

CurveEvaluator gains Ys(x, count, y). It makes one call when the batched pointer exists and otherwise loops over Y. It also gains OneByOne(), which drops the batched pointer, so tests can compare the batched path with the per-position path the way the deformation test already does for path positions. The constructor ignores getValues when getPoint is null, so Valid() keeps its meaning.

The edge cases live in Curve::Evaluate, and both paths share them: NaN positions, positions outside [0, 1], exactly 0, -0 and 1, positions on knots, curves with no knots, flat curves, mixed linear and smooth knots, and a round of other than 1. The test should compare with memcmp, not ==, so that NaN and signed zero are checked as bits. It should also check that the record's head.size really covers the entry, and that a null handle with count 0 leaves the output alone while count 1 writes 0.

On the plugin side, the older-host test, which truncates head.size at get_point, should show Ys still answering through get_point. The deformation MapPoint-versus-MapBlock test has to switch its single-point mapper's profile and scale curves to OneByOne so it still compares the two routes. The block path that actually calls Ys still needs a look where the mapper is written.